When the connected device reports a type code the table does not know, and the device chain has no record for it either, the main page's Save button is greyed out. The user cannot keep that device's settings in a file at all. Such a device should behave like an unknown device that the chain does know. Save should write a settings file and Load should read it back. Load should still ask before programming and should never send a write to the device. The end-to-end app test should cover this path against a simulated device that gives an unfamiliar code.

Today, for an unknown type, `ShowDeviceInfo` disables Factory Defaults and sets the Save button's enabled state from whether `DeviceChainRecord()` finds a chain entry. `OnSaveSettings` simply returns when there is no record. `OnLoadSettings` refuses any file whose record is free, showing `kStrCantReadLogChain`. It also expects the loaded type to equal either the chain record's type or the identified type. So a device that is unknown to both the type table and the chain has nothing to save. Even if a file existed, Load would reject it as free.

I plan to keep Save enabled in that case. When there is no chain record and the type index is `kUnknownDeviceType`, Save builds a bare record from `FreeDeviceRecord()` and sets the device's name into it, limited to 8. Load then accepts a free record when the current type is unknown. It expects the identified type for known types, the record's type when one exists, and `kTypeFree` otherwise. The free-record guard stays in place for known types. I considered inventing a chain entry so the existing path would just work. I rejected it because it would change the chain, which the device's other pages read, and the bare free record keeps the file self-describing. Known devices without a record still return from Save early, as before.

The unit test in the main page suite currently asserts that Save is disabled without a chain record, so it has to change. It will click Save and check that the file exists. It will answer No to the program prompt and check the prompt text. It will then remove the file before going on to the chain-record half.

For the app-level test, I need the simulator to report an unfamiliar code. The fixture gets a `m_extraArgs` list that is appended to the simulator's command line. I use it to pass `--alternate-code QQ77`, so the second identify reply carries a code the table lacks. I shorten the identify pauses for that run and restore them to 100/250 afterwards. The test chooses a file, checks Factory Defaults (1300) is greyed, and clicks Save (1298). It answers Yes and clicks Load (1299). It should pin down several things: the value at 1011 reads "Unknown", the only tab is "Info", the file exists, and the last prompt is the program question. Despite answering Yes, no 'C', 'M' or 'D' command is sent. It clears `m_extraArgs` and the file chooser afterwards, and can save a screenshot when `VQ_SCREENSHOTS` is set.